A new local database, the folder it sits in, and the SQL log all get default permissions from the umask, so other users on the machine can often read them. New databases and logs should start private to the owner. A folder that is deliberately shared with a group should keep working for that group.

Right now SqliteEngine::open with create set only adds SQLITE_OPEN_CREATE and lets sqlite3_open_v2 create the file. That gives it whatever mode the process umask allows. TdmDB::CreateLocal makes the folder with QDir().mkpath, and FlushSQLLog writes the log with a plain QFile open, so both inherit the same default. I could tighten the umask around the open, but that is process-wide and racy. Instead I create the file myself first, with an explicit mode, before sqlite opens it. SQLite gives its WAL and shared-memory files the main database file's mode, so setting that one file's mode covers them too.

The mode comes from a helper that looks at the folder, so a folder that is group-shared on purpose yields a group-readable database. Folder creation and the log file need the same treatment, which means changing CreateLocal and FlushSQLLog as well. Tests should check the resulting modes for a fresh folder and for a group-shared one. They should also check that an existing database file still opens.